Budget records of sub-function 365 marked neither creche nor pré-escola (neither mark is "S") pass the existing infant-education check. The run then silently leaves their amounts out of the file. Users should be warned about these records before and during the run. The warning should list each record with its amounts for the period, so they can decide whether to go on.

Today the statements header only has a count and a record listing for unclassified infant education. That check covers CFPRO '12.365%' rows of certain TIPOs whose EDCRECHE and EDPREESCOLA are both NULL, and it stops the run. Rows marked 'N', or with one NULL and one 'N', slip past it, and no infant-education query takes them. I want two new declarations next to the existing ones. One gives a COUNT(*). The other gives the records with their amounts up to the end of the period, with "?" placeholders for the start and end dates. Both take an optional entity.

I keep this separate from the blocking check and exclude the rows that check already catches, so nothing is reported twice. It is a warning, not a blocker, because the file is written as before. The count runs first so that the expense procedure is only called when a record exists. A test should mark a record 'N'/'N'. It should then check that "Verificar" shows one warning with the record's line, that the pre-run question defaults to Yes, that No writes nothing, and that Yes writes the file without that record's amounts.